There is a dedicated integer SipHash entry point, siphash13_u64, and a general byte-wise siphash13 over the same process key. Nothing checks that hashing a 64-bit integer gives the same value as hashing its eight little-endian bytes. If the two ever disagree, lookups that mix the two paths silently miss. I want a test that guards this equivalence across many values, small and large.

Today the tests next to StringMap cover lookups by view but not the hash primitives themselves. siphash13_u64 takes process_hash_key() and a uint64_t. siphash13 takes the same key and a byte span. The integer form is presumably a specialised path that skips building a byte buffer. Anything relying on the two being interchangeable, such as a map keyed by integers but probed with serialized bytes, depends on an equality nothing asserts. A fixed test vector or two would catch a total break, but not a slip in one byte lane or in how the high bytes are handled. I prefer a randomized comparison against the byte form, which is the reference.

I'll seed std::mt19937_64 with a fixed value so failures reproduce. I'll draw 10000 values, each shifted right by a random amount below 64. That spreads the magnitudes, so each byte width, from small numbers with many zero high bytes to full-width ones, appears equally often. For each value I'll write the little-endian bytes by hand with shifts, not memcpy, so the test doesn't depend on host endianness. I'll use ASSERT_EQ with the value streamed on failure. The file also needs <random>. The new includes listed here are the same broad set the sibling test files gain, and I'm keeping them consistent.